Two ThreadControl tests carry an identical inline worker lambda. It spins until a go flag is set, does one zero-millisecond sleep through the clock, then sets a passed flag. One test is about an interrupted sleep leaving a parked worker, the other about a suspended worker parking in its next sleep. The copies can drift apart, and they bury what each test is actually checking. I want a single shared definition of this parking worker, used by both tests, so their behaviour stays the same but each test reads as its own scenario.

Both AnInterruptedSleepEndsWithoutAStopMessageAndLeavesAParke… and ASuspendedWorkerParksInItsNextSleepUntilResumed call ThreadControl::start on a shared_ptr<ThreadControl> with the same lambda. It yields until `go` is true, calls currentClock().sleepMilliseconds(0) once, sets `passed` and returns 0. The tests then suspend the control, flip `go`, and watch whether the worker stays parked in that sleep. The only difference between the two copies is the control object they pass in. That duplication is the whole problem.

I'll pull this into a free helper beside elapsedSince at the top of the file. It takes the control and references to the two atomics and returns whatever ThreadControl::start returns, so both call sites keep their ASSERT_EQ(..., 0). I considered a fixture, but that would tie every test in the suite to members only these two use, and a plain function matches the existing elapsedSince helper. Inside the helper the lambda must capture `go` and `passed` by reference explicitly, not with a blanket [&]. The atomics belong to the calling test and outlive the worker as long as each test waits for or joins it as it does today. A short comment should say why the worker exists: a test suspends it first and then sees it park in the sleep.

No test logic changes, so no new test is needed. The existing assertions still pin down the behaviour: suspend counts returning 1 and then 2, `passed` staying false while the worker is suspended, and the interrupted-sleep outcome. Any other test in the file with the same pattern probably deserves a look for the same treatment.